In the test for a copy that runs short of memory, the Copied helper builds its snapshot in one dense initializer, with a conditional mask copy buried among the other fields. It should read plainly and take the mask copy at a clear, fixed point. The test's behaviour must not change.

Right now Copied returns a TCopy built from four parts in one braced initializer: the system clipboard's image, a deep copy of the mask alpha (or an empty QImage when MaskAlpha is Empty()), CopyPos() and FWidth. A braced list is evaluated left to right, so the clipboard image is fetched first and the mask copied second. The order is well defined, but the conditional copy inside the initializer is hard to scan, and the reader has to know that order rule to tell when the mask snapshot is taken.

I'll move the mask copy into a const local QImage named Mask and pass that to TCopy with the other three fields. The mask is then copied before the clipboard is queried. I expect that to make no difference, though it is worth checking whether reading the clipboard image can touch the ClipboardData that C refers to. The empty-mask case still gives a null QImage, and the .copy() still detaches the snapshot from MaskAlpha's buffer. Nothing outside this lambda needs to change, and the test's assertions stay as they are.